The helper that formats the current time as a UTC seconds-precision ISO-8601 string is copied into several daemon source files: the gateway methods, notification ingest and the daemon setup code. Keep one shared definition so the timestamp format cannot drift between copies.

Right now the gateway-compatibility file, the notification ingest file and the daemon setup file each define their own `nowUTCSeconds`. Each uses `std::time`, `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". The notification copy sits in an anonymous namespace, and the gateway and daemon copies are probably file-local too. The bodies are the same, so nothing is broken today. Still, any fix or format change would have to be made three times. I'll move one definition into the daemon api source next to `writeJSON` and `decodeBody`, and have it include `<ctime>` there. The api header has to declare the function, which I still need to check.

Each copy goes away, and so does the `<ctime>` include in the gateway and notification files. The daemon setup file needs the api header now. I should check whether it still includes `<ctime>` for other reasons. Moving the copies out of the anonymous namespace could cause a linker clash if any other file still defines its own `nowUTCSeconds`, so I'll search for leftovers. A small test should pin the output shape: twenty characters, a 'T' separator and a trailing 'Z'.